On the batches screen, the Print button throws "the batch report is not available in this build" and nothing is printed. Users need Print to show the "Remessa de Títulos Bancários" report for the selected batch, so it can be previewed and printed like the screen's other reports.

Right now TF_ArquivoRemessa::B_PrintClick throws a std::runtime_error in every case, and its comment says the report comes with the reports as PDF. Other parts of the project are adding a batch report type (RelatorioRemessa) and a shared report header, and the preview's Print now saves PDF as well as HTML. So the screen can build the report for the current row, keyed by SEQUENCIAL_REMESSA, and pass it to MostraNaVisualizacao. I'm going through the preview instead of writing a file straight from the screen so the screen works the way the host uses it. A caller such as the command-line tool can then answer the preview's file dialog to get a file written.

If Main_CDS is closed or empty there is no batch to report on, so the click should simply return without throwing. The field is read as a float because that matches how sequences are probably handled in this code. Tests should cover three things. Printing batch 1 should write a one-page letter-size PDF containing the title, the company name and its logo. An unwritable path should fail and leave no folder behind. A batch that does not exist should be refused.